The tile walk has two ways to produce a piece's children: expand pushes real states, while a separate sphere path works out child geometry up front and builds states later. The two must stay exactly in step. We want a single expansion path, with identical children and random choices, and no second one to maintain.

Today Digraph::expand relies on three helpers. chooseSubsets makes the random draws from the parent's RandomState, usedWeightSum adds up the weights of the used Subsets and gives 0 when any weight is negative, and fillChild sets each child's set, material, random state, dimension and tint. childSpheres and makeChild call the same helpers to fill StatePool::ChildSphere records, using a scratch state in the pool. TileContext::sphereChildren then repeats refine's stall and shrink checks on those spheres. That is the same logic in two places, and any drift changes what a tile sees.

I'll drop the PieceSource::childSpheres and makeChild virtuals, the ChildSphere struct, StatePool::scratch, and the TileContext sphere code. Then I'll inline the helpers back into expand, keeping their behaviour exactly: the draws depend only on the parent's random state, an all-zero generator marks the first unchosen Subset, and a negative weight makes the sum 0. refineWithMeasures will no longer use giveMeasures. It returns early when every new piece already has a share of 0 or more, so it only does work for pieces from unweighted Subsets. Tests should check that repeated expansion of the same piece gives the same children, that chooseCount selection is right, and that measures come out right for both weighted and unweighted Subsets.